The writer keeps its settings file (model, option texts, port name, production ID) in the program folder. That folder may not be writable for the person running the tool, and one copy is shared by everyone. Settings should live in a per-user file. Until that file is first written, the program-folder file should still be read as the starting values, and the first save should keep its hand-set sections. The CLI info output, both text and JSON, should say which settings file is in use, and note when it has not been written yet.

Today `SettingsFileName(s)` returns `s.AppDir + "Udate_VX.ini"`, and everything reads and writes that file. That includes `LoadSettings`, `SaveSettings`, `ReadFaeFlag`, `ReadJournalFolder` and the skip note in `SaveSettingsOrReport`. Port naming builds its own `PortNaming` with `settingsPath` in four places. This file's `Naming(s)` uses `SettingsFileName`, the ports command has its own `NamingOf`, the main window's `NamingFor` spells out `"Udate_VX.ini"` by hand, and the fuzzer sets `settingsPath` from `SettingsFileName` itself. If I change where settings live in only one of these, the port resolver quietly reads a different file from the one the settings dialog writes.

So the location decision goes in one place. `LocateSettings(appDir)` gives a `SettingsLocation` with the per-user `file` and the program-folder `seed`. `ReadPath()` picks the user file once it exists and the seed before then. I'm keeping the seed rather than just moving the path, because users have hand-edited sections in it, such as `[IRC] fae` and `[JOURNAL] FOLDER`. Losing those on the first save would be a regression. That is why `SaveSettings` loads from `ReadPath()`, calls `CreateFolder()`, and saves to `file`. `SettingsPortNaming(appDir)` replaces all three naming helpers, so this file no longer needs `PortNames.h` or the `Settings.h` include just for the file name. `WriterSession` builds its resolver from `s.AppDir`.

For `PrintInfo` I compute the location once. The text output gains a "settings file:" line. When `ReadPath()` differs from `file`, it adds "(not written yet: read from …)" naming the seed, so someone looking for their edits knows which file actually answered. The JSON gains a `"settings"` member with the user file path. That member has to go inside the closing brace after the memo array, and the string still needs escaping through `JsonString`. Elsewhere, the skip-note message should name the user file. The fuzzer should write the seed under `dir` by name and take its naming from `SettingsPortNaming(dir)`.

Tests should pin down a few things. With no user file, loading reads the seed, and info reports the seed. After one save, the user file exists in a newly created folder and still carries the seed's hand-set sections. Later reads ignore the seed. Port names come from the same file the settings read. The JSON info output should stay valid and carry the path.